Saving a model instance that holds no values today writes nothing: save returns the instance untouched, no row is inserted, no key is generated, and its related rows are never saved. saveAll skips such rows the same way. Saving an instance whose related rows lead back to it, directly or through a chain, can also write the same instance more than once. And save accepts an instance of an unrelated model, then reads the wrong columns from it. Wanted: every saved instance gets its row, even an all-defaults one, with its generated key stored and its related rows saved. Each instance reached through relations is written once per save, and an instance of the wrong model is refused with a clear TypeError.

Right now `save_body` builds the insert cells and, when the tuple is empty, returns the instance at once. That one early return means an all-defaults row never reaches the database, its key stays unset, and the relation steps after the INSERT never run. saveAll's `save_all_job` has the same gap: it leaves empty-cell rows out of the owners list that goes on to `relations`. The nested saves for one-to-one, one-to-many and the per-element loop each call `get_executor(target, work_of(self))`. So each related save starts fresh, with nothing shared that records which instances this save has already written. A cycle of relations can therefore write an instance again.

For the empty row I won't push it through the insert builder. Its `values(*cells)` with nothing in it is probably what the early return was avoiding. I'll add `bulk::insert_defaults`, which writes the statement in the connection's dialect: "DEFAULT VALUES" for SQLite and "() VALUES ()" otherwise, since neither form works on both. It runs with the key requested. In `save_body` I'll feed that key through `generated_key` and `processInsert`, so the result looks like what the builder's INSERT would have left. A None key maps to a generated value of 0. The path sets `statement_ran` and goes through `TSY_WRITTEN` like the normal INSERT, so a failure still reaches the clash fallback. saveAll gets the matching piece: one defaults INSERT per empty-cell row, the key stored only when there is a primary key name and the key is truthy. After that every instance goes on to the relation step.

For cycles I'll route saves and updates through a walk. `walk_or_save` asks `walk_start` about the instance. If it is already visited, the answer is the instance itself, wrapped as an awaitable for the async executor. If it carries related rows, a walk job runs on the walk's connection with the instance as its first visit. Otherwise it is a plain save. Inside a walk, the nested calls use `walk_executor` instead of `get_executor`, so they share the walk's connection and its visits. To make that possible I'll split the sync path into `sync_save` (the cached plan, then the body) and the async path into `async_save`, so the walk job can call either one. Update gets the same treatment in its own file.

One edge needs care. When the INSERT clashes and the row exists, the fallback calls `update` on the same instance. That instance was probably recorded as visited when the walk began, so the update would just hand it back without writing. Before updating I'll forget the visit with `forget_visit_of`. When there is no walk, it returns true as long as no error is set.

I'll also add `check_model` to the argument checks. A plain mapping passes, and so do an instance of the executor's own model or of a subclass. An instance of another model is refused with "save() argument 'instance' is an instance of %U; the executor of %U saves %U instances". If either model is missing or isn't a type, the check lets the instance through. I'll still need to look at how `WalkScope`, `start_walk` and `in_transaction` handle a caller's open block, which the bulk header now says becomes a savepoint.

Tests should cover these cases:
- An all-defaults instance gets a row and a stored key on SQLite and on a MySQL-family backend.
- An all-defaults instance's related rows are saved.
- saveAll with a mix of empty and non-empty rows keys and relates all of them.
- A two-model cycle writes each row once.
- The insert-clash fallback on a visited instance still issues its UPDATE.
- A wrong-model instance raises the TypeError with that text, while a subclass instance is accepted.
- The async executor behaves the same in each case.